The original-page rules still reach into the main window directly. They read the item address from the URL box, and they clean the description by writing it into the description box and reading it back, step after step. As a result these rules cannot run without a live form and cannot be watched from a test. They should get the address and report the description's progress through the job's events and choices, the same way the rest of the job now does. The description page written as 详情.html also needs one last processing step before it is saved and reported, because the seller opens that page and it comes from someone else's item.

Right now `cleanDescription` takes the `MainForm`. It puts the raw document into `Control::DescriptionBox` and then strips "var desc='", then "';", and finally turns "</p>\\" into "</p>". Each step reads the box, replaces text and writes the result back, and the function returns whatever the box holds at the end. `pageText` and `pageLinks` both read `Control::ItemUrlBox`. `SourceDescription::finish` writes `page_` to 详情.html and puts it back into the box. `begin` takes a `MainForm&` and does nothing with it. So the form is both where the input comes from and where the working text is stored, and nothing here can run without it.

The `PageRules` interface is moving to `begin(JobEvents&, JobChoices&)`, and `stored` now also takes the `PageJobState`. The shared job helpers are gaining `consult(job, choice)`, which fills `job.choices` through `job.events`. These rules have to follow. `begin` just adopts the new signature and still returns true. For the address I call `consult(job, Choice::Address)` and read `job.choices.address` at the two places that used to read the box. Another option is to capture the address once in `begin`, since choices are passed in there. I prefer asking at the point of use, because that keeps the reads at the moments the form used to be read. The other rules, which cache in `begin`, are a separate case.

`cleanDescription` becomes a plain string transformation over a local `Text`. It takes `JobEvents&` and calls `events.descriptionWorking(text)` before the first replacement and after each one. That gives four calls, one for each of the four times the box used to be set, so a window listening to the events can still show the same sequence. One subtle difference: the function used to return whatever the box gave back. A text control could have normalised the string, line endings for instance. Now the cleaned string itself is returned. I consider that the correct result, but it is worth keeping in mind if any description looked different before.

In `finish`, the early return when `job.jobFolder` is empty stays. After that, `page_` goes through a final page-processing step before it is written. I apply that step last, once every picture has localised the page, so nothing done afterwards can undo it. The same processed text is then both written to 详情.html and passed to `job.events.description`. That way the file and what the user sees agree. Without a job folder nothing is written and no description event is sent, which matches how the box was left alone in that case before.

`stored` gains the `PageJobState&` parameter and still does nothing for these rules. The `pageFailed_` branch of `pageLinks` returns `linksOf(failedPage_)` as before, so it never consults the address. The fetch paths through `job.plan` stay as they are. The form side has to implement `JobEvents`: answering `consult` for the address and save folder, and showing `descriptionWorking` and `description` in the description box. That still needs a look. The include for the new page-processing header is needed here as well.

A test can use a recording `JobEvents` with fixed choices. It should check several things. A wrapped document produces exactly four `descriptionWorking` calls with the intermediate texts, and the final cleaned text is returned. `pageText` fetches the consulted address. `finish` with a job folder writes the same bytes it reports through `description`, and those bytes are the processed page. `finish` without a folder writes nothing and reports nothing.